Editor-side entry points are meant to run only on the GUI thread, but nothing checks that. Drawing, mouse handling, idle work and shared editor state can be reached from a wrong thread without anyone noticing. The wanted outcome is that such misuse is caught loudly during development.

Today BWMenuHelper::draw and onMouseDown forward straight to the owning menu. draw calls drawList and clears the dirty flag. onMouseDown retains the menu and passes the event on. Neither checks which thread it is running on. The menu, its list and the frame are GUI-only state, so a call from the audio thread or a host worker would race with the UI. That kind of race usually shows up only as rare corruption. I want the assumption to be stated and enforced at the entry point, so I put ZORVANE_ASSERT_GUI_THREAD from platform/GuiThread.h at the top of both methods.

The same check goes into the other GUI entry points as well: draw, onMouseDown and idle across the widgets, InterfaceBuilder::build, SharedImages acquire and release, runDisplayPass, InterfaceValues::update and runMidiExport. That keeps them consistent. I place the assert before the early return on a null menu in onMouseDown, so a wrong-thread call is caught even when there is no menu to pass the event to. Asserting only deep inside the menu would let the helper's own setDirty write slip past. A test should call these methods from a second thread and expect the assert to fire in debug builds, and should confirm that calls on the GUI thread still behave normally.